The jump tests cover frames that leap far ahead only when the frames carry real audio. Nothing checks a silent-coded stream of unknown length whose third frame claims a sample position of 2^32. That frame must still count toward the output: three blocks of silence, with none dropped. A position that no longer fits in 32 bits should not make the reader lose a frame.

The existing `jumpCase` entries jump to 300 million, 10 million and 1 million, so they all stay within 32 bits. They are built through a helper, probably with ordinary audio content. None of them puts a frame at exactly 1 << 32. A truncating cast or a 32-bit comparison could turn that into position 0, or into something that looks like a repeat of an earlier frame. The reader might then skip it or misplace it. I am not sure how the reader handles this today, so I want a case that pins it down.

I am writing this case out in full rather than going through `jumpCase`, because I need every frame coded as silence. That keeps the file tiny, 89 bytes as the comment notes. The frames sit at 0, block and 1 << 32, with total 0 (unknown) and block as the other integer fields. The expected content is a single run of silence, 3 * block long. That fixes the rule that the out-of-place frame is still delivered after the first two and is not dropped. The casts to int64 and uint64_t keep the arithmetic from overflowing in the table itself.